The screens' event layer has a class named like an event bus, with a Post that only forwards to the process's single core event bus and takes a context argument it ignores. That reads as a second bus. It misleads anyone adding a new event, and the ignored parameter suggests behaviour that doesn't exist. I want one obvious place to post events, which is the core bus. The screen-side class should describe what it actually does, which is register and unregister subscribers. Every controller that posts events and every screen that subscribes has to keep working exactly as before.

The controllers in this file (cliente, expedicao, portaria, proposta, solicitacao, usuarios) all build an event from FEventFactory, set codes on it, and call TEventBus::Default().Post(event). That Post is a template on the screen-side class. It marks its AContext parameter Q_UNUSED and hands the payload straight to core::EventBus::Default().Post<TEventPtr>. So the controllers already post on the core bus, just through one extra layer, and the ignored context argument hints at filtering that never happens.

The real job of the screen-side class is subscription. RegisterSubscriberForEvents dynamic_casts the QObject to each iEventSubscriber kind, collects core::EventBus::Subscription objects, and keeps them in FSubscribers. It connects to destroyed so a screen is never called after it dies. IsRegisteredForEvents and UnregisterForEvents round it out. Calling all of that an "event bus" is the confusion. I'll rename the class to TEventSubscribers, drop Post from it, and have posters call core::EventBus::Default().Post(event) directly. I considered keeping a thin forwarding Post on the renamed class. That would leave two spellings for the same operation, which is the ambiguity I'm removing. I also considered folding registration into core::EventBus. That would pull QObject and the dynamic_cast-over-handler-kinds logic into the core layer, so I'll leave it in controllers.

In this file the include changes to core/EventBus.h for Post. I'll also include the renamed TEventSubscribers.h, since the old header brought in the subscriber and event types along with the bus. Removing it outright might drop something this file depends on transitively, and I'd rather check that than break the build. Each of the six Notify methods switches to the core bus. Template argument deduction from the event pointer type should pick the same Post<TEventPtr> instantiation the forwarder used, since the forwarder passed its own deduced type explicitly. I'll also expand the one-line New() bodies to the multi-line brace style the other files are moving to, purely for formatting.

Elsewhere, the header and source for the old class get moved and renamed. The Default() singleton, subscribe, and the register, query and unregister methods keep their behaviour. The header comment should say that posting happens on core::EventBus::Default(). The screens that register in their constructors and unregister in their destructors need the new name: TViewUsuarioPermissoes, TViewClientesEngenheiro, and closeDetail in TControllerFormsByEvents. Any other caller of TEventBus, whether Post or registration, probably exists elsewhere, and the compiler will flag it once the old header is gone. A project-wide search is still worth doing for build files and lists of sources.

Edge cases: nobody passed a context, or if someone did it was ignored, so removing the parameter loses nothing. Delivery stays synchronous on the posting thread, as the subscriber comment says. The guard against double registration and the cleanup on destroyed stay unchanged, so the screen-closing path in closeDetail behaves the same.

A test should cover the round trip. A QObject implementing iEventSubscriberCliente registers through TEventSubscribers. A controller's NotifyCliente with a given code reaches onResult with that code. After UnregisterForEvents, or after the object is destroyed, nothing is delivered. A second RegisterSubscriberForEvents must not cause duplicate delivery. The same should hold for at least one multi-field event such as proposta, checking that the ponto coleta and identificador codes arrive intact.